Creating a message costs far more allocations than it should. Every text field (message id, destination, object path, interface, method, topic, error name and text, reply-to, content type, correlation id) gets its own heap copy, and building the message id does extra work on every send. Messages are created on every call, reply, signal and delivery, so this adds up. A message whose texts are short should cost a single allocation, and its id should be cheaper to build. Everything observable must stay the same: the id format, replacing texts any number of times, texts up to the longest allowed length, and returned-call handling.

Today each text field on a ZovaMessage is a separate malloc. The constructors use copyText, setters go through replaceText, the AMQP receive path uses copyBytes and copyIfPresent, and destroyMessage frees each field with std::free. A call with an id, destination, path, interface and method therefore makes five allocations beyond the handle itself. Message_New also calls GrowBuf_Init and builds the id in a zeroed 64-byte buffer. It rebuilds two 64-bit numbers from 16 random bytes with a byte loop, prints them with std::to_chars, and then copies the result with copyText. It also keeps two separate thread_local variables for the random pool.

My plan is to give the message its own text area: a textUsed counter and a 256-byte textSpace at the end of the struct. Message_KeepText bump-allocates a copy there when it fits and falls back to malloc when it does not. Message_DropText frees a pointer only when it lies outside textSpace, and Message_ReplaceText combines the two. The range check uses a single unsigned subtraction, so a pointer below the area wraps to a large value and counts as outside. I considered a small free list so that replaced texts could be reused. I rejected it because it adds bookkeeping to the hot path. Replacing a text strands its old bytes until the message dies, and later copies spill to malloc once the area is full. Both are correct, and replacement is rare. The fit test is length < sizeof textSpace − textUsed, which leaves room for the terminating NUL. An empty text still takes one byte.

The helpers need the message, so every caller changes. That covers newAnswer, the call, signal and error constructors, the data-type and reply-to setters, and destroyMessage. In the other files it covers copyBytes and copyIfPresent, the error-from-reply-code path (whose reply code name now goes through amqp_bytes_cstring), the returned-call swap in Message_FromAmqpProperties, and the reply-to rewrite in Connection_Publish. replaceText leaves the shared header. Any caller I have not listed still needs a look, because a stray std::free on an inline pointer would be fatal. The returned-call swap, which moves replyTo into destination, is fine because DropText decides by address, not by which field the pointer sits in.

For the id, I write the hex myself. putHex prints lower-case digits with no leading zeros, as %x does, and counts them with std::countl_zero. The random bytes go straight into a uint64_t[2], so the byte loop disappears. The numbers differ on big-endian machines, but they are random either way. The buffer shrinks to 56 bytes and is no longer zeroed, since the length comes from the end pointer and is passed to Message_KeepText explicitly. The pool becomes one thread_local struct, so there is a single thread-local object instead of two.

The handle comes zero-filled, so I can drop GrowBuf_Init. An untouched assembly buffer then has null data, and destroyMessage should call GrowBuf_Destroy only when data is set. textUsed starts at zero for the same reason. failCreation still unrefs the message, and destroyMessage now releases each field through DropText, so a partly built message cleans up correctly.

The tests should pin the id format. I want the counter as plain decimal and two lower-case hex parts of at most 16 digits with no leading zero, checked across a few hundred ids so that some hex part comes out shorter than 16. All ids must also be unique. A second test should build calls with texts of lengths 0, 1, 40, 120 and 255, chosen to stay inline, to outgrow the area together, and to hit the longest allowed. It should replace reply-to and data type repeatedly with varying lengths and check that every field still reads back intact, including on an error message built from the call.